Across the drawing code, polygons are traced by hand as long runs of cairo move_to and line_to calls, often followed by close_path. This is repetitive and easy to get wrong. We want one shared toolkit way to trace a point list, open or closed, and every call site moved onto it.

In the village road painter, the start-box outline for each car is built from one move_to and three line_to calls. After that comes a separate move_to and line_to for the front bar, then a stroke. The outline is deliberately left open. Many other painters do the same kind of hand tracing. The city raster already has a private pathPolygon in art::city that loops over points with an optional close. Rather than leave that helper stuck in one module, I want a general polygon(cr, points, close) in toolkit/shapes, next to roundedRect, with close defaulting to true. Then every call site can collapse to a single call, and pathPolygon can go.

For the start box, I must pass close as false. Otherwise cairo would stroke a fourth side across the open end, along the same line at car.x + 36 that the front bar already covers. Because polygon starts with move_to, the later move_to for the bar still begins a new subpath, so the single stroke is unchanged. This file needs the include for toolkit/shapes.h. Any remaining users of pathPolygon probably need a look before it is removed. A render comparison of the start boxes and the other converted shapes should show identical pixels.